On the Reports screen, when Tab reaches the tab bar, the current tab shows the app's focus ring in both themes, clear of its underline. Inside that ring, though, the tab may not look as it does without the focus: the style can add a focus mark of its own, a second cue fighting the ring. I want the focused tab, within the ring, drawn exactly as it is unfocused, in light and dark, so the ring is the only sign of keyboard focus. A test should hold this.

The existing test, TheFocusedTabShowsTheRingInBothThemes, puts the focus on the PDF control, presses Tab, checks that the tab bar has the focus and that FocusRing::shows it. It then checks the ring's colours for the Overview and Valuation tabs. Nothing in it looks inside the ring, so a focus mark the style paints under the ring goes unnoticed. Whatever stops the style's own mark probably lives in the style or the tab bar's painting, which I still need to look at. This test is the part that pins the outcome down.

The straightforward check is a comparison against the same tab without the focus. I grab the tab bar right after giving the PDF control the focus, press Tab, and grab again. Then I walk the Overview tab's rect, shrunk by 6 px on the left, top and right and by 10 px at the bottom. The 6 px cover the ring's 2 px and its halo's 2 px, plus a pixel to spare on each for their smoothed edges, and the larger bottom margin keeps the selected tab's underline out of the compared area. Comparing with the unfocused grab beats checking for specific colours, because any extra mark, in any colour or shape, counts.

The grab is in device pixels, so I scale each logical coordinate by the image's devicePixelRatio and round it before reading both images. I count differing pixels and expect zero, with a message saying pixels inside the ring were drawn otherwise than without the focus. Because the check sits inside the existing loop over themes, it runs in both light and dark. I also extend the comment above the test to say the style draws no focus mark under the ring.